Every screen wires its button clicks to its handlers in its own way. Some wrap each handler by hand in the error guard, some wrap inside the handler body, and some connect straight to member slots. A handler can end up unguarded, or guarded twice. I want one consistent way to hook up click handlers so that every click runs under the guard exactly once.

In frmsarv1's constructor, the four buttons (Cmdnext, pichart, cmdprev, picprev) each connect their clicked signal to a lambda. The lambda calls guarded with a second lambda that calls the matching _Click method. The same nested pattern repeats across screens. frmparti differs: it connects directly to member functions, and its _Click bodies call guarded themselves. That mix makes the guard easy to forget, or to apply twice. I want a single on_click helper that takes the sender, the signal, the context and a plain lambda, and applies the guard centrally. Where a handler is passed on as a callable instead, an under_guard wrapper does the same job.

Here the change is mechanical. Each call site drops the inner guarded wrapper and passes a lambda that only calls the handler. Signal types and receivers stay as they were. In other screens, any _Click bodies that wrap themselves in guarded lose that wrapper, so nothing nests. A test should click each button and check that an exception from the handler is caught once, the same as before.